Several test files each carry their own copies of the same small helpers. These are a pixel-brightness sum, a reader for a 32-bit integer at a byte offset in a saved file, and a scoped change of working directory. The script fixture also does its own getcwd/chdir by hand. The copies drift and clutter the tests. Each helper should exist once in the shared test-support header and be used from there by every test.

Right now `brightness(const Pixel&)` is defined in an anonymous namespace in three test files. `int32At` is copied into two save/replay tests with the same memcpy body. The world-generation fixture header has a `WorkingDirectory` RAII class that saves getcwd into a PATH_MAX buffer, chdirs, and restores in the destructor. ScriptFixture repeats that by hand in SetUp/TearDown with a 4096 buffer and ASSERTs. I'll declare all three in the testsupport header. `brightness` is inline next to `Pixel`, and `int32At` and `WorkingDirectory` go in the support source. That needs `<cstdint>` in the header and `<cstring>`/`<climits>` in the implementation. The class gets deleted copy operations, because copying it would restore the directory twice.

The world-gen header then includes TestWorld.h and keeps the old name through `using testsupport::WorkingDirectory`, so its callers stay as they are. ScriptFixture holds a unique_ptr and resets it in TearDown after deleting the handle. One side effect is that a failed chdir becomes an EXPECT instead of an ASSERT, so the test no longer stops there. `int32At` still trusts callers to have four bytes at the offset, and the comment says so. The existing tests already exercise these helpers, so I'm counting on them passing unchanged rather than adding new ones.